The scripted players that fight the first boss and run the last boss's chase are written inside the boss-fight tests. Other boss tests need players like them, and right now each test file has to grow its own: the other boss test file keeps its own head-stomping player. Because of that, the play logic is duplicated and drifts between files. I want these players kept in one shared test-support place that any test can include. The fights and the chase must play exactly as they do today, and the existing assertions and screenshots must not change.

Today this test file carries a lot of local play logic. A Move enum names eight button combinations, and play_move turns one of them into a single frame of run_frames. Boss0Player reads the globals (player, boss, enemies, jump_velocity, fall_speed, boss_substate) and decides each frame whether to wait, jump, steer onto a hopper or the boss's head, back off while the boss flashes, climb a boss that stands still, or fire when level with its head. For the chase, obstacle_ahead checks the floor line ahead of the heroine for gaps, hazards and walls. play_chase_frame then either keeps a 24-frame jump going, starts one when she is grounded and something is ahead, or just holds right. Its state is a bare int jump_frames that every caller has to declare and pass in.

All of this lives in one translation unit. The other boss test file needs a scripted player too, so it has written its own HeadStomper, which overlaps with this one. That is the need: the players should live in a support header, next to boss_pictures.h and game_driver.h. Both boss test files can then include it rather than each keeping its own copy.

The Move enum with play_move is an extra step between a decision and the pad. Rather than carry that across, I'll have the shared players hand back the buttons for the frame directly, so a frame becomes game.run_frames(1, heroine.next()). I'm not inventing a new form here: HeadStomper already passes button lists to run_frames in the same way. For the chase, I'll wrap the jump counter and the obstacle check in a small ChaseRunner object with its own next(). Its state then travels as one value, and the tests can't mishandle a raw counter. play_chase_frame keeps only what belongs to the test, forcing player.invulnerable to 48 so the boss's body costs nothing, and becomes a file-static helper outside the anonymous namespace.

Behaviour has to carry over exactly, because these tests assert outcomes that depend on timing. The first-boss fight must still end in STAGE_CLEARED. The chase must still finish within 20000 frames without a life lost. The screenshot test takes its chase shot after 400 frames, waits for boss.state 3, then takes the lunge shot 30 frames later. So every constant must move unchanged: the 30-frame jump, the 2-frame rest, the ±4 steer tolerance, the 147–156 firing band, the 40/50/60/64/90 gap thresholds, the 24-frame chase jump and the 0–16 look-ahead in 8-pixel steps. The grounded test is also subtly different between the two: Boss0Player counts jump_frames as part of it, while the chase only looks at jump_velocity and fall_speed. The order of checks must stay the same too, with rest before jump, hoppers only in boss_substate 2, and flash before a standing boss.

The rest of the work is the includes. This file and the other boss test file both need support/boss_players.h, and the old local definitions have to go so nothing is defined twice. The other boss file gets its own rework, and its HeadStomper probably moves into the shared header or gives way to a shared player; that still needs a look. The header will need <cstdlib> for std::abs and the gameplay headers for the globals it reads.

For the tests, the existing ones already pin the behaviour down. The first-boss test checks the win and the summary, the chase test checks no life is lost and the last ruby beats the boss, and the screenshot test walks the chase through its states. If a threshold slips in the move, those should catch it, so I'll run them without loosening any of their limits.